The profile reader's tests cover ordinary files, but not the odd lines that real INI files contain: blanks and tabs around names and values, a section that appears twice, a "[" line with no closing "]", comment lines, LF-only line ends, a final line with no line end, and keys in another letter case. The reader should handle each of these in one defined way, and a test should pin that behaviour down so later edits cannot change it unnoticed.

The existing tests read well-formed sections and keys. They also check that a missing section yields an empty result. None of them look at how the reader treats a line that is only half regular. The behaviour I want to fix is this. Section names, key names and values are trimmed of blanks and tabs, and so is the key the caller asks for (" KEY " should find "Key"). Names compare without regard to letter case. When a section name occurs twice, only the first occurrence counts, so a key that exists only in the second [Eins] is not found. A line that starts with "[" but has no "]" stays an ordinary line of the current section instead of opening a new one. Lines starting with ";" are skipped both for lookups and in the section listing. A line "=leer" is a key with an empty name. LF-only and CRLF line ends are both accepted. A final line that ends in a bare CR with no LF keeps that CR in its value.

One file covering all of these cases is enough. I will query it with both readProfileString and readProfileSection. The listing also has to show the normalised form "Key=v a l", keep "[ohne Ende" as it is, and leave out the comment. I still need to confirm that the current reader meets every one of these expectations. The trailing-CR case and the duplicate-section case are the most likely to differ. The expected section strings contain embedded NULs, so I build them with explicit lengths (31 and 8).